The config module and its tests do not follow the project's formatting style, and some lines read badly. Single-line loop bodies and one-line function bodies sit on the same line as their headers. Some long expressions run past the column limit. One include is out of alphabetical order. There is a stray blank line and a stray space before a semicolon. I want both files to match the house style, so that a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the config source and its test file work correctly, but they drift from the formatting the rest of the project uses. Functions such as IntegerOr, UtmBaseURL and ConfigFilePath put their whole body on the header line. The loops in StripTrailingSeparators and JoinLinesCrLf, and the boolean-parsing test, put their bodies on the header line too. The inAgent and known assignments in ReadLegacySection run long, and so does the EXPECT_NE on ConfigToText in the agent layout test. The core/uEgaissRu.h include comes after the platform headers when it should sort before them. There is an extra blank line after DataDirOverride, and the autostart test has "ApplyAutostart(cfg) ;".

These are all mechanical fixes, and they follow what the project's formatter configuration probably asks for. I'll break the bodies onto their own lines and wrap the long expressions at the operator or argument boundary. I'll also move the include into sorted order and remove the stray whitespace. Touching the logic is out of scope. Adding braces to the unbraced loops would be a style change that the rest of the file doesn't make, so I'll leave them unbraced and just indent the body.

None of the operators, literals or comparisons may change. The CRLF strings, the "agent" section match and the test inputs must come out byte-for-byte the same. Moving the include only matters if header order had a hidden dependency, which seems unlikely. No new tests are needed. The existing ConfigParseTest and ConfigTest cases should all pass unchanged, which confirms the reformat didn't alter behaviour.